The benchmark reports only one memory figure, the proportional set size of the whole process tree. That mixes the host process's own memory with that of any child processes. We want the host's own PSS reported as well, next to the tree total. That way a change in the host's memory use can be seen by itself.

Right now pss_tree_kib opens /proc/<pid>/smaps_rollup and finds the line that starts with "Pss:". It adds that value to a running total, then walks each task's children file to add the child processes. The parent's own figure is never exposed on its own. The cleanest fix is to split the rollup read into a helper that returns the Pss value for one pid. It returns 0 when the file is missing or has no such line. pss_tree_kib then starts its total from that helper instead of from an inline loop. The tree sum should behave as it does now, and I don't need a second copy of the parsing code.

The benchmark's main then has to call the new helper on getpid() after the settle period, next to the tree reading. It should print the result as its own line after pss_kib. A check worth having is that host_pss_kib comes out greater than zero and no larger than the tree figure. If a run has no children, the two numbers should be close to each other.